Renaming, moving or deleting a site folder should refuse whenever another program has any rating file inside it open, whatever that file is called. Today a rating opened elsewhere under a name of its own, as scripts can do, is missed, so the folder can change under that program. Leftover lock files that nothing holds must still not block the operation.

The folder helpers only know about folders. ListSubfolders reads a folder and stats each candidate with links followed. It returns symbolic links to folders alongside real ones with nothing to tell them apart, and it never reports files. A check for "held elsewhere" needs every regular file under a folder, whatever its name. It should walk only the folder's own subtree, without going through links, so a tree is not left or entered twice. So I add a `link` flag to Subfolder. Where readdir gives DT_UNKNOWN, that costs one extra no-follow fstatat, and the comment has to say so. I also add ListEntries, which returns folder names and regular-file names from one read, with links not followed. It does a no-follow stat only when the type is unknown. Extending ListSubfolders to return files would break its follow-links contract, so I keep the two apart. Both sort with the same case-ignoring order, so I factor that into a name comparator.

On the edges: links to files, FIFOs and other odd entries appear in neither list, even when named like lock files. The folder passed in is itself opened through links. A missing path, or a path that names a file, gives empty lists. Tests should pin down the order, `link` being true only for the link, a FIFO and a file link being left out, and listing through a folder link. Site editing also needs a case with a `copy.tqdata` held elsewhere and a stale `.lock` file that blocks nothing. The site-editing check itself probably needs rewriting to use these helpers, and that still needs a look.